Writing a configuration to a panel only reports success or failure today. The caller cannot tell a write that failed before anything reached the panel from one that stopped part-way. A part-way failure leaves the panel half-configured, so the user needs to be warned differently when that happens.

Today wPanneau::WriteOrvel wraps WriteAll in Trap and hands back a bool. Any failure, whether the link never opened or the write broke in the middle of the record, comes out as the same false. The write command coming to the main window probably has to tell the user whether the panel's configuration is now partly overwritten, and a bool can't carry that. WriteConfiguration yields a WriteOutcome (from link/RegisterMap.h), so I will add WriteOrvelOutcome on the panel window. It starts at NotWritten, so an exception caught by Trap reads as nothing written. It returns whatever WriteConfiguration reports.

I'll keep WriteOrvel for existing callers as a thin wrapper that compares the outcome against Written. That way the two can't drift apart, and I don't need to rewrite every caller. The header needs the RegisterMap include for the enum. A test should pin down three cases: a thrown exception gives NotWritten, a full write gives Written with WriteOrvel true, and any other outcome makes WriteOrvel false.